The main window always opens at the same fixed share of the screen, centred by the window system. It does not remember where it was or whether it was maximised. On a small laptop screen that size can be smaller than what the views need, so content scrolls or gets cut off. The instruction box also always takes three lines, which is costly on a short screen. Wanted: reopen the window where the user left it, moved and shrunk to fit the current screen. On a first start, use a size that shows every view whole, or maximise when that does not fit. Use a shorter instruction box on short windows.

Today the start-up code only calls `resize` with `MainWindowSizeFor(screen->availableGeometry().size())` and then `show()`. It ignores the layout's real needs and anything from a previous session. The instruction box gets a fixed height of three line spacings plus 14 in the constructor and never changes. I want the decision about where the window opens to be a pure function, `StartPlace`, declared in the header next to `MainWindowSizeFor`. It takes the two stored strings, the available rect and the size the views need, and returns a rect and a maximised flag. That keeps it testable without a screen. The caller reads the strings from the user store under two named value keys, and `SavePlace` writes them back.

The stored rect is "x,y,width,height" of the normal geometry, and maximised is stored separately as "1". That way, un-maximising later returns to a sensible size. Edge cases to handle: a malformed string or non-integer parts, sizes below 200 or above 16384, and a rect that no longer intersects the screen. In all of these I fall back to the first-start rule. When the stored rect is usable but the screen has shrunk, I bound the size to the available area and clamp the position into it. For the first start I expand `MainWindowSizeFor` to `neededSize()`. If that exceeds the screen, I maximise over the available rect. Otherwise I centre it. The caller has to use `setGeometry` and `showMaximized`, and set the maximised state even when the window is not shown.

`resizeEvent` drives `FitInstruction`: three lines at 800 pixels or taller, two below that. Tests should pin down each branch of `StartPlace`: a valid round trip, clamping onto a smaller screen, rejecting garbage, too-small and off-screen values, centring, and the maximise fallback.